There is no way to hide a grid column by giving it a negative width. Today any negative width falls back to the default width, so the column still shows. Setting a negative width should make that column zero-width and not drawn. Columns never given a width should still use DefaultColWidth.

Right now TGrid::ColWidth returns colWidths_[col] only when it is >= 0, and SetColWidth pads new entries with -1. So -1 does two jobs: it means "not set, use DefaultColWidth", and any negative width a caller sets is read the same way. A caller asking for a hidden column just gets the default width back. To fix this I need a padding value that no caller would pass. The minimum int works for that. ColWidth then returns the default only for that value, and clamps any other stored width with std::max(0, …). A negative width then reads as 0, and positive widths are unchanged.

The grid widget has to skip hidden columns as well. ColLeft should add a width plus the grid-line pixel only when the width is positive, so a hidden column takes no space. The paint loop should skip cells whose rect width is <= 0. Other code that uses column widths probably needs a look too. The test should check that an unset column returns DefaultColWidth, that -1 gives 0, and that a positive width such as 20 is returned unchanged.